Several list-definition files each keep their own small helpers for building grid columns: one for hidden key columns and one for visible columns with caption, field, width, format and value list. The copies have drifted. One hidden-column helper takes an optional caption and another does not, and one visible-column helper puts the format before the width. That makes it easy to mix up arguments when moving a column between lists. I want one shared way to declare columns, with every list building exactly the same columns it builds today.

In this file two anonymous-namespace helpers build every column. Oculta takes a field name and returns a ColumnaLista whose caption and field are both that name, with an empty format, the hidden flag set, no value list, no items and width 0. Col takes caption, field and width, plus an optional format and value-list key, and returns a visible column. Alquileres, Desmedros, Mermas, Regalias and PerdidasExtraord all rely on these, and ClaveDeclaracion uses Oculta for the four declaration key fields. SiNo builds on top of them, and Mas joins the lists they produce.

The problem is the copies, not this file's logic. Another list file has its own Oculta that accepts an optional caption, plus an identical Col. The non-domiciled list uses a lambda with a trailing hidden flag. The annex file has a Col whose parameters are caption, field, format and then width, defaulting to 1600. A width and a format string in the wrong order would not always fail to compile the way you might expect, because defaults and literals blur it. So the same positional call can mean different things in different files. One definition, probably declared next to ColumnaLista in the shared lists header that all these files include, removes that.

I am settling on two shared functions. Columna takes caption, field and width, then an optional format and value-list key, which matches the order most call sites here already use. ColumnaOculta takes a field and an optional caption that falls back to the field. I am keeping the caption-override form because the non-domiciled list needs a hidden "cod_pais" column captioned "País". I considered a single function with a hidden flag, like that lambda, but then every hidden column would have to spell out a dummy caption and width. I also considered adopting the annex file's order, but that would force rewriting far more call sites and keep the format-before-width oddity alive. Where the annex file wants a fixed 1600 width with a format, a small local wrapper around Columna can keep its call sites short.

The edge cases are in the defaults. A hidden column must still carry width 0, an empty format and an empty value list, and when no caption is given its caption must equal the field name exactly. That includes case: "Tip_doc_d" in ClaveDeclaracion and "tip_doc_d" in Alquileres are different strings, and the Listas code may match on them. Value-list keys such as "grdDesmedros.ind_destruccion" must stay in the fifth position. In the operations file, c_str() pointers from local strings are only read while the vector is being built, so converting to the shared function should not change lifetimes, though that is worth a check.

Beyond this file, the other list files need the same switch. That means deleting their local Oculta, Col and lambda copies, and converting the annex file's calls to the new argument order with care. The non-domiciled file's duplicated SQL-error message box can also move to a shared helper while I am there. That is separate from columns, but it is the same kind of duplication.

A test should build each DefinicionLista and compare its columns field by field against the values the old helpers produced. It should check caption, field, format, hidden flag, value-list key, items and width. It should also assert that ColumnaOculta without a caption copies the field name, and that with one it uses the given caption while staying hidden at width 0.